The About window can't be dismissed from the keyboard: pressing Escape does nothing, so keyboard users have to reach for the mouse or the title-bar close button. Escape should end the window exactly as closing it does, including answering Cancel when it was opened modally. The window title and the missing-resource error message are also hard-coded and need to go through translation like the rest of the interface.

TFrmAbout is a plain QWidget, not a QDialog, so nothing maps Escape to a reject. Unless something else consumes the key, it probably just passes through QWidget::keyPressEvent, and no modal result is set. closeEvent already does the right thing: if modalLoop_ is running it calls SetModalResult(kModalCancel), then defers to QWidget. So the cleanest fix is to override keyPressEvent and, for Escape with no modifiers, call close(). That routes through closeEvent and gives exactly the same Cancel result as the close button. I'd rather not set the modal result directly in the key handler, because then two paths would have to be kept in sync. Escape with any modifier and all other keys still go to QWidget::keyPressEvent. I need to declare the override in the header and include QKeyEvent.

While I'm here, the title "A propos" goes through tr(). The runtime_error in EmbeddedPage becomes TFrmAbout::tr("Resource %1 not found") with the name passed via arg(), so translators see a single string. This matches what the neighbouring forms are getting. A test should show that Escape on a modal showing returns kModalCancel and closes the window. It should also check that Shift+Escape or other keys don't close it, and that a non-modal showing simply closes.